The INI header's contract is incomplete. A missing file can be left half-created if the writer dies, and a file without write permission can still be rewritten by root. The header says nothing about the file's old bytes during an in-place rewrite, or about the order in which waiting accesses are served. Callers need these guarantees stated, and they need them to hold.

Today the header says an in-place rewrite happens under the lock "as Windows does". It says every access waits for the lock at most KIT_INI_LOCK_WAIT_MS, and that write returns false on an I/O failure or an injected line. It does not say that a new file must appear whole or not at all. It also leaves open whether a file with no write permission is writable for root. Windows' read-only flag holds for everyone, so the Linux side should refuse too. LockedIni now carries that behaviour. It keeps undo data (UndoRecord.h) before changing the file in place. It creates a missing file only through replace(), with EEXIST when another writer got there first. It refuses files with no write permission for anyone.

This header only has to state those guarantees accurately. I point to LockedIni.h for how the old bytes are kept aside. I add "a read-only file" to write's failure cases. I also say that waiting accesses are served in turn, each bounded by the wait. Tests should check four things: a killed writer leaves the old or the new content, a new file is never left partial, root gets false on a file with no write permission, and a failed write leaves the file untouched.